When a loaded image holds an out-of-range Hyper Memory number such as 255, the VFO sheet's choice box rightly shows no selection. Picking "1" from it, though, does nothing: the value is never stored and no "Select Hyper Memory" step appears. Picking "1" should store 0 and record that step. Separately, storing the grids should not write the image back or add a history step when nothing has written to them since the last load or store. Finally, the grid layer should stop depending on the platform's command ids. The view should offer row commands and printing directly.

In the sheet book, ChooseHyper returns early when the requested index equals ActiveHyper(). A stored 255 maps to the first Hyper Memory there, so choosing index 0 looks like no change and returns. Meanwhile the combo box shows nothing. The right comparison is against HyperChoice(), which is what the user actually sees. With that, choosing "1" over a stored 255 calls SetActiveHyper(0) and SetHyperChoice(0) and becomes a real step. A value like 5 should also show no selection. Choosing any valid entry then has to store it.

GridStore currently always calls StoreAll and CommitStep(TypingLabel()) after closing the editor. I want it to skip both when the grids hold exactly what the image produced. The flag touched_ already exists, but EditWatch::CellsChanged sets it only for single-cell user writes. It skips writes made under suppressChanges, multi-row blocks and header rows. Those writes still change grid content that StoreAll would carry into the image, so gating the store on the old flag could lose them. I'll set touched_ for every write outside quiet_ and keep the narrower test only for editSheet_ and editRow_. GridLoad runs under Quiet, but it should also clear touched_ explicitly, so a fresh load starts clean.

Widening the flag has a consequence. Any program-driven write that merely reflects the image would now count as a touch. RefreshMirror copies the active Hyper Memory sheet into the VFO sheet, which is display, not an edit. So it has to run under Quiet, like GridLoad. Otherwise every refresh would make the next store add a step. I should check the other internal refresh paths, RefreshTemplate and whatever fills the settings grids. Any that write cells outside a load probably need the same treatment.

The command plumbing goes too. IsCommandEnabled and IsCommandChecked in the book test cmd ids, which ties the grid layer to platform/command_ids.h. Row commands become a RowCommand enum that RowCommandRunner::Run takes. CMainView loses HandlesCommand, SetCommandHandler, OnCommand and its handler map. It gains a public Print and RunRowCommand, which commits open editors, runs the command, emits historyChanged on a new step and checks the modified state. Enabling and checking then belong to whoever owns the menus, and callers of the old API need a look. The existing tab-switch test's checks on cmd::Insert have to go.

A test should write 255 into image byte 57 via an "Import" step. It should then check that the VFO choice shows index -1 and empty text. Activating index 0 should set the byte to 0 and leave "Select Hyper Memory" as the undo label. The test should also check that 5 shows no selection, while 4 shows "5".